The export page lacks the four practice windows that users expect to open from it, so there is no way to practise the current word list from the main window. These need to be reachable from the export page. They should work with the loaded data and sound players, and opening one should stop auto-play.

The main window header already holds one owned pointer per feature controller, such as PlanControls, MaintenanceControls, VideoControls and WebLookupControls. Each gets a forward declaration, a nullptr-initialised member and, where other code needs it, a const accessor that returns a reference. The practice windows fit the same pattern. I forward-declare PracticeControls, add m_practice, and expose practiceControls() next to planControls() and maintenance(), so tests and other code can reach the windows without MainWindow growing its own practice logic.

The constructor creates it from state, prompter and timers. A before-opening hook stops auto-play, which keeps auto-play from going on behind a practice window. Its buttons go on the lazily built export page. It also gets the data module and sound players in the existing setters. Because the page is lazy, addButtons probably needs to tolerate running late. A test should check that opening a window stops auto-play and that it sees the current list.